Plain-text books are often hard-wrapped: each paragraph is broken into lines of roughly fixed width. Today the command-line converter lays those lines out as they are, so on the device paragraphs show ragged breaks. Users want a `--unwrap` option taking off, auto or on, with auto joining lines only when the text looks hard-wrapped. A profile should be able to set it, and the command line should override the profile.

The conversion settings will carry a TUnwrapMode Unwrap that defaults to Off and applies to both runs. The CLI has no way to set it. Encoding is handled by parsing a string option and mapping it after the parse, and I follow that pattern. I keep a local unwrapName, seeded from UnwrapModeName(convert.Unwrap) so the help can show the default through capture_default_str. An inline check rejects anything ParseUnwrapMode refuses, with a message listing off, auto and on. Once parsing succeeds I call ParseUnwrapMode into convert.Unwrap. The check has already passed, so the return value can be ignored there.

ApplyProfile copies each profile field only when its flag was not given on the command line. Unwrap needs the same treatment, gated on given("--unwrap"), so that a profile's value wins unless the user names the option. The help text says EnglishBook uses auto; the profile definitions probably need that field set, and I still need to check that. The settings also need to reach TConvertOptions.Unwrap in whatever code copies them across.

Tests should pin down several things. A bad value gives an error. Each of the three words maps to its mode. A profile's Unwrap applies when the flag is absent, and an explicit `--unwrap off` beats a profile that says auto.